While a large file is copied or moved with a progress window, the interface can stutter: timer ticks on the interface thread arrive late, and progress and cancellation respond in coarse steps. The work should go in smaller pieces, so the window keeps redrawing smoothly, its progress advances more finely, and a cancel takes effect sooner. The copy must still carry over every byte, the permissions and the modification time exactly as today. The file should also be reformatted to the project's current line-length setting, with no change in behaviour from that.

copyInto reads from the open source descriptor into the SafeFileWriter's descriptor one chunk at a time, up to a fixed Chunk size of 8 MiB. A stepDone lambda accounts for each piece the kernel reports as done. Once the data is through, the source's permissions and times are applied, the times with futimens. Cancellation ends the copy with workCancelled(noun). So how much work happens between two progress reports, and two chances to see a cancel, depends on Chunk.

The copy runs on a worker thread, yet the interface still stalls. With 8 MiB pieces, each step is a large transfer. That probably means heavy bursts of dirty-page writeback competing with the interface thread, and at least coarse progress and slow cancels. Lowering the worker's priority in runLongWork helps with processor contention, but not with how long one step takes, so I cut Chunk to 2 MiB. I keep it a fixed constant rather than adapting it to the file size or measuring throughput. A fixed, smaller piece is predictable, and the per-call overhead at 2 MiB is still small next to the data moved. Files smaller than one chunk behave as before.

Nothing else in the copy changes. It is still the same descriptor, the same stepDone accounting, the same permission and time handling, and the same cancellation noun. copyFileSafely and moveFileSafely still pass the same describe(...) arguments and callbacks to runLongWork. Those calls, and the signatures of copyInto and describe, only get re-wrapped for the wider line limit the other reformatted files follow. I should check that the formatting configuration really is what produces these wraps, so that the next format run leaves them alone.

The existing SafeFileTransfer tests that fail at every step should still pass. With smaller chunks there are more steps, so those tests also reach more failure points. The responsiveness benchmark should show the worst timer lateness during the safe copy close to the idle baseline it now measures against the reference tool. A test should also confirm that a cancel partway through a multi-chunk copy still leaves both files as they were.